When an output file cannot be moved into place at the end of a conversion, the summary line reads "cannot rename …". That is confusing, most of all on Windows, where a device path cannot be renamed over. The summary should say the output could not be written. The detail line should still name the rename.

Today, when writeOutputs reports a fault in runConverter, the summary line takes its verb straight from fileActionVerb(fileFault.action). For the target it reads "cannot %s target", and for any other output it reads "cannot %s %s %s" with what[failed] and the path. So when the final step of putting an output in place fails, the user reads that something could not be renamed. From the user's side that is wrong. The output was never written, and on Windows a device cannot be renamed over at all. The second element, fileErrorLine(fileFault, what[failed]), is where the system-level detail belongs.

I'll pick the verb before formatting. FileAction::rename maps to "write", and every other action keeps its fileActionVerb. Both branches then use that one verb. I leave fileActionVerb itself alone, because fileErrorLine probably relies on it to name the rename in the detail. A test should make a rename fail for the target and for a secondary output. The summary should read "cannot write …" in both cases, and the detail should still mention the rename. A non-rename fault should keep its usual verb.